The headless backup, verify-backup and restore commands each work out the backup location on their own, and verify and restore also repeat the "is there a backup here, and can it be opened" check word for word. If the default location or the missing-backup handling changes, one command can drift from the others and end up looking in a different place. All three commands should resolve the backup root the same way. Verify and restore should report a missing or unopenable backup consistently, and their user-facing messages and exit codes should stay as they are today.

Right now RunHeadlessBackup, RunHeadlessVerifyBackup and RunHeadlessRestore each contain the same ternary. It takes settings.MiscSettings.BackupDir when that is non-empty, and otherwise uses "backup" under core.DataDirectory(). Verify and restore then check that TBackupDB::kDatabaseFileName exists under that root. If it is missing they call Fail with their own message and return 1. They then call TBackupDB::Open and, on error, Fail with opened.Error and return 1 as well. The two commands differ only in the missing-backup text: "no backup in <root>" for verify, and "No backups found! You need to perform a backup before restoring." for restore.

The problem is plain duplication of policy. The default-location rule sits in three places, and the existence-then-open sequence sits in two. A single small helper for the root, BackupRoot(core), removes the first. A second helper, OpenExistingBackup(core, missing), takes the command-specific message and returns a std::unique_ptr<TBackupDB>, or nullptr after it has already printed the reason. That removes the second. Returning a pointer instead of the result wrapper works because both failure branches already print and return 1, so the caller only needs to know whether it got something. Restore can move the pointer straight into run.Backup. Verify can keep it as a local and bind TBackupDB& index to *opened.

I am leaving the backup command's own Open call alone and only swapping in BackupRoot there. It has a different contract. It creates the backup if none exists, so it must not demand the database file beforehand. It also wraps the error in "Backup failed: %1. Check your permissions" through NotPerformed. Folding it into OpenExistingBackup would change both behaviour and wording.

The ordering moves a little. Before, THeadlessRun was constructed between the existence check and Open. Now the backup is fully opened before THeadlessRun exists. I think that is harmless, because run.Backup is assigned afterwards in restore, and verify only uses the local index. It does mean an Open failure now happens without a THeadlessRun around. I should check that constructing THeadlessRun has no side effects that the old error path relied on, such as logging setup. I probably want run to outlive nothing extra. In verify the unique_ptr now lives in the function scope instead of the opened result, and it still outlives index.

Verify's message is built by concatenating "no backup in " with BackupRoot(core) rather than using arg on a local root. The text comes out the same. BackupRoot is evaluated twice, once for the message and once inside the helper, but both calls read the same settings, so the paths agree. Building the message eagerly costs a string even on success, which is fine here. BackupRoot reads core.Settings() rather than the local settings reference. In these functions the two are the same object, since settings is bound from core.Settings().

Tests should pin down four things for verify and restore. With no database file present, each prints its exact existing message and exits 1. With a database that fails to open, the open error is printed and the exit code is 1. With an empty BackupDir, the root resolves to backup under the data directory. With BackupDir set, the configured path is used unchanged by all three commands, including backup.